The command-line export runs fewer checks at unlock than the windows do. Every failure path writes and phrases its own German error line and returns a bare int. A value that cannot be opened should be written empty, as the windows show it, and the entries it belongs to should be named. The export's errors and warnings should match the rest of the CLI.

Today exportEntries takes a std::string file name and returns an int exit code. Every failure writes its own "merkbox: …" line with "Es wurde nichts ausgegeben." appended: the lstat check for an existing file, the unlock, and the O_EXCL open. Unlocking goes through unlockForCommand with an optional Database and a sentence of what did not happen. That helper only opens the store, reads the record, checks that a master password is stored, asks for the password and calls vault().unlock. It skips the seal and list checks the windows make.

I am moving failures to thrown CommandFailure and returning ExitCode. The caller then reports them uniformly, so the header needs command_failure.h. The path becomes std::filesystem::path, with quotedFile for naming. The existing-file message is built once and used for both the lstat case and the EEXIST race. The plain-text warning goes through report. While writing, values that fail to open are written empty and their entries are collected for a report.

Tests should pin down several cases:
- no overwrite of an existing file
- no password stored
- a wrong password
- an empty password
- an unreadable value yields an empty cell and a naming message

The test runner switches to a shared command-run helper.